Reloading a large phonebook still stalls the main thread. The reload and the search-text preparation copy a fixed number of records per event-loop turn, and on machines where fresh memory is slow one such turn can take far too long. Dropping the last reload's lists and the copied fields also happens on the main thread and causes visible hitches. Nothing announces when a background reload has landed, so the main search's phonebook section can keep showing the old list. Finding a record's row in the split phonebook view is also slow. Each turn should stay short, and the search should catch up once a reload lands.

Today `copyReloadFields` copies up to `kReloadSlice` records per turn and `copySearchFields` takes up to `kSearchFieldSlice`. Neither looks at how long the turn has taken. When the worker finishes, the work object comes back to `landReload`. `installReload` then move-assigns the new `prepared`, `texts` and `order` into `m_prepared`, `m_searchTexts` and `m_order`, so the previous reload's lists are destroyed right there on the main thread. The work's copied keys, fields and previous-reload references probably die with the last `shared_ptr`, which is also on the main thread. `installReload` simply returns on each of its exits, so nothing outside can tell that a background reload has landed.

A slice size measured only in records assumes every record costs the same to copy. As the comment I'm adding notes, copying 2,000 records' fields can take up to 18 ms where fresh memory is slow. Shrinking `kReloadSlice` would punish fast machines with more turns. Instead I keep the count as an upper bound and add a per-turn time budget, `TurnBudget`, checked after each record with the count done so far, probably so that it can skip the clock for small counts. The loops need care. In `copyReloadFields` I advance `pending.copied` inside the body, so a break leaves it just past the record already pushed. In `copySearchFields` I step `i` before breaking, because the loop's own increment is skipped on break. Otherwise the next turn would copy a record twice or skip one. The header comments should then say "up to" a slice.

Freeing goes to workers, but only for memory the main thread no longer reads. Right after `runReload` on the pool thread I clear `keys`, `fields`, `previous`, `previousTexts` and `previousOrder`, since freeing 20,000 records' copied fields took 10–20 ms on the main thread. I still need to confirm that `landReload` and `installReload` read none of them. In `installReload` I swap the old lists into a small heap-held struct with `std::exchange` and hand it to `runOnThreadPool` to destroy. That is fine because the prepared entries, texts and order hold keys and text, not owning references to main-thread objects. The manager side follows the same idea for a fetch's copied records.

For landing I emit a new `reloaded()` signal on every exit of `installReload`. Each emit comes after the re-run search, before the empty-results return, and after `replaceResults`, so a listener always sees the final state. The main search probably needs to subscribe to it so that its phonebook section refreshes.

`PhonebookSplit::indexOfRecord` currently walks every row through `findPerson` and calls `recordAt`, which goes through `shared_from_this` per row; over 20,000 rows that costs milliseconds. I add `QVCorvantaContacts::indexOfRecord(const QVXPhonebookRecord *)`, which builds a `Key` once and compares entry keys. It scans the results while searching, and the section entries otherwise, returning the child index under its section's index. It returns an invalid index for a null record or a missing one. The Corvanta branch of the split uses it; the corporate branch stays as it is.

A test should add `kReloadSlice` filler records so the refresh goes to the background. It then checks that the search keeps answering from the old list until the reload lands. After that it should see "Bert" in the phonebook section and a further `resultsChanged`. Worth pinning as well: a budget cut mid-slice neither drops nor duplicates records, and `indexOfRecord` finds rows in both the sectioned and the search shape.